The About box test still reads and snapshots the old global shared state, which no longer matches how the program holds its deck state elsewhere. Update this test so it checks, through the program's current state object, that showing About leaves the deck and deck state untouched.

Right now the About test copies the global G into a SharedState before triggering mnuHelpAbout. It then checks G.Deck and G.DeckState against that copy after the window is opened by both the menu action and mnuHelpAbout_Click. The other tests now read program::state, a ProgramState whose members have lower-camel names such as deck, deckState, cardsOut and cardReturn. So this test has to follow that state object, or it stops matching the code it exercises and probably stops compiling.

The fix is a straight rename. I take the snapshot as a ProgramState from program::state, then compare deck with QVERIFY on equality and deckState with QCOMPARE, as before. The point of the test stays the same: the About window must not touch deck state, and VERIFY_DIALOGS must still confirm that no unexpected dialogs appeared. I add no new assertions. Other tests still reading G need the same treatment, and the fixture's reset of program::state between tests is worth a look.